Getting daily price history into a database is still a manual job. Someone has to download a file per symbol from a quote source, save it, and then run import-prices on each file. We want the database tool to fetch the history itself, with `vantora-db fetch-prices DB SYMBOL... [--from YYYY-MM-DD] [--url TEMPLATE]`, and import it the same way import-prices does. The program should be able to do the same. When the source fails, the user needs a plain message saying which symbol and address went wrong and why, and nothing half-imported should be left behind.

Today the only way to get history into Prices is to read files that are already on disk, through prices::importPrices and the import-prices command. I am adding a quote source module, data/quotesource.h, with quotes::fetchAndImport and quotes::savedTemplate. I am also adding a fetch-prices command in the tool that parses --from and --url, checks the database on first open, and prints the result. This test file has to cover both the library call and the command, and it must do so without touching the network.

For that I want a small HTTP server on the loopback address. The obvious approach is a QTcpServer in the test's own thread. That would work for fetchAndImport if it runs an event loop while it waits. It cannot work for the tool, though, because test::runDatabaseTool waits for the child process, and while it waits the test thread answers nothing. So the server, LocalSource, runs in a QThread of its own and publishes its port through an atomic. start() spins until the port is known, and the destructor quits the thread and waits for it. The path picks the behaviour. /ok/ serves a two-day CSV, /slow/ never answers, /html/ serves a web page, /empty/ serves "No data", and anything else gets a 404.

The cases the test should pin down follow the failures a real source produces. For an error status, the message should name the symbol in upper case, ACME, followed by the address it tried, which contains the lower-case "acme.us". For a web page in place of CSV, the message should say "the answer is a web page". For the "No data" answer, it should say "it begins \"No data\"". For a server that never replies, it should report "no answer within 15 seconds". That case holds the test for the length of the timeout, which I accept so that the real limit is exercised. In every failure case, result.ok is false and the Prices table stays empty. That is the all-or-nothing rule I want. One symbol failing must not leave the other symbol's rows behind.

In the success case, two symbols each get two days. The message should read "Imported 4 days of ACME, MSFT", with four rows in Prices. In this test the template carries its own suffix, {symbol}.us, so the symbols are passed to it as given, in lower case. The message and the stored rows still use the upper-case tickers. The message text for the 404 case includes the port, so the expected string holds a placeholder that is replaced with the real port once the server is up.

For the tool, I want one end-to-end run. It asks for ^spx with --from 2026-12-04 against the ok endpoint, so two things should hold. First, the day before the --from date is dropped. Second, ^spx is stored as ^GSPC. The only row expected is "^GSPC 2026-12-04", and the exit code is 0, with the output shown if it is not.

Beyond this file, the tool's usage text and its command table gain the new entry, and the test build probably needs the network module linked. I still need to look at where savedTemplate reads its default from, and at how the program exposes fetching to the user. I also need to check that importPrices' rules on merging and updating the stocks table apply unchanged to fetched data.